After sending a setting with Set, the card check dialog makes the user pick the matching preset again by hand. It should offer the setting just sent as its first choice and judge what the user types against it. The UI walkthrough should capture these new texts too.

Today WalkEverything opens the card check dialog through OnSysCommand(IDM_CARDCHECK) and reads its texts. It then picks entry 2 of IDC_COMBO_PRESET, types "0008592248" into IDC_EDIT_TYPED, reads again, and goes on to the printed number. Once the dialog puts the setting just sent at the top of the preset combo, every existing preset moves down one place. Index 2 would then land on a different preset and quietly change what the rest of the walk records. So I write the index as 1 + 2, which keeps the old target and shows why it moved, rather than a bare 3.

The walk also has to reach the new states so their texts get collected. I fill IDC_EDIT_UID with "00831B78" and read, then type "1" into IDC_EDIT_TYPED and read again, so the verdict on typed input is captured. Before switching presets I clear the UID. Otherwise the later typed and printed numbers would probably be judged against that UID and not the chosen preset. The walk should confirm that the offered first entry, the verdict text and the later preset steps all show up in the collected texts.